Each sounding pad's effects chain is processed alone inside the per-pad loop, so with many pads playing the effects cost grows pad by pad and nothing lets several pads share one pass. The pad effects chain should be able to run several pads' effects together, and the engine should use that path. Output routing and the reverb and delay sends must still happen per pad, in pad order, from the processed audio. The aim is lower CPU load on busy kits with no audible change.

Today renderChunk walks the pads. For each one that sounds it applies volume and pan through applyPadLevels, then calls process on that pad's effects chain, then adds the result to the pad's output bus and feeds the reverb and delay sends with ramped levels read from the pad buffer b. Because effects sit between levels and routing in the same loop body, there is no point where several pads' effects can run together.

I plan to split the loop into three stages. The first still applies levels and collects a job per sounding pad: the effects chain, the left and right pointers, and the snapshot. The second hands those jobs to PadEffectsChain::processTogether in groups of at most maxTogether, the last group possibly smaller, taken with jmin. The third routes each job to outputs.add and the sends. I don't want to reorder anything else, because summing into the outputs and sends must stay in pad order. The job array is sized numPads on the stack, so no allocation happens on the audio thread. In the third stage I recover the pad index by pointer difference between the job's snapshot and blockSnapshots.data(). That only works if each snapshot is an element of that array, which the loop's use of blockSnapshots[p] suggests. The send lambda now reads job.left and job.right, not b.

PadEffectsChain has to gain the Job type, maxTogether and processTogether, and batch processing must give the same result as processing each chain alone. Pads that are skipped must not become jobs, and an empty job list must work. Tests should check that the outputs and sends match the old per-pad path for counts of sounding pads below, at and above maxTogether. They should also check that silent send ramps still return early.